The service system tests around the power board are looser and more fragile than they should be. The helper that waits for board reads to stop has no time limit and loops forever if reads keep coming, and the suspend test pads itself with fixed sleeps. After a restart it re-measures the read count, so it never checks that a service started suspended does no reads at all while still switching the camera rail on. I want these tests to fail cleanly instead of hanging, to show which register failed, and to pin down the suspended-restart behaviour.

Right now `reads_settle` reads `reads()` every 100 ms and returns only after five quiet samples in a row. There is no upper bound: if the refresh never stops, the loop never ends and the test hangs instead of failing. It also always returns true, so its result means nothing, and it hands the count back through a pointer. The suspend test adds fixed sleeps of 300 ms and 500 ms on top of that. This makes it slower and still only hopes the timing is enough.

The bigger gap is what the test actually checks. After `restart()` it calls `reads_settle` again and takes the new count as the baseline. Any reads the service makes while starting up are silently absorbed. So the test cannot tell a service that honours the persisted suspension from one that does a few refreshes before it notices. I want to keep the baseline from before the restart: after the two triggers the count is `count + 2`, and after the restart it must still be `count + 2`. A restarted, suspended service is not idle, though. It still writes the camera rail. So I wait for `writes().size()` to grow past its value before the restart. That gives me a real sign the new process is up before I check that the reads stayed flat. Without that wait, a quiet count could just mean the service had not started yet. The later thresholds move with the fixed baseline: at least `count + 7` after resume, and at least `count + 12` after the second restart.

For the settle helper I'd rather reuse `wait_until` than keep a separate loop. That way it gets the same timeout and failure reporting as the rest of the file. I'll poll every 250 ms with a 5000 ms cap. The check is that `reads()` did not change since the previous poll, using `std::exchange` on a `last` that starts at -1 so the first poll can never count as quiet. The helper returns the count, wraps the wait in `EXPECT_TRUE` so a timeout shows up as a failure, and the two trigger steps become a loop over `count + i`. One edge case is a quiet window shorter than the old 500 ms. That is acceptable here because the writes check, not silence, is what shows the service is up.

Smaller cleanups go along with this. `Write` becomes an alias for `BoardWrite`, probably a shared type now in the fixture code, so I need to check it still matches how the file uses pairs of register and values. `traced` hands its prefixed line to `HeadSystem::traced` instead of searching `trace()` for the "HAPI: … [" pattern by hand. I need to confirm that the base helper exists and matches the same way. In the readings test, the twelve separate register checks become a table, and each `EXPECT_EQ` streams the register name so a failure says which one broke.

The JSON routes test also carries checks for the HTTP/1.0 and HTTP/0.9 reply heads and for a non-JSON body on `/api/laser/speed`. I'm taking those out of this test and renaming it to say what remains: one request per connection and prefix matching in table order. Before dropping them I still need to look at where version handling and bad-body handling are covered, so that no coverage is lost.

In the end the tests should pin down that reads stop under suspension, that each trigger adds exactly one read, that a restart while suspended writes but does not read, and that resume and a later restart bring the periodic refresh back.